Reading or deleting a note for an issue that cannot be found fails with an error. When the issue look-up returns None, GitLab answers a URL containing "None" with a 400 rather than a 404. A missing issue should give the ordinary not-found answer, matching how discussions and objects are handled.

Today get_note and delete_note call steps::raise_if_failed with just the response and status code. Any status of 400 or more, other than 404, goes to check_response and raises. When the issue id comes back None, it is formatted into the URL, and GitLab rejects that with a 400. A lookup that simply found nothing therefore surfaces as an exception, when get_note should return "" and delete_note should return False. The discussion and object paths are receiving a four-argument raise_if_failed overload that skips checking when the looked-up id is None. I will pass issue_iid to it here too, for consistency. I won't add an early return before the request, because the object code is dropping exactly that kind of check in favour of the overload.

A real failure with a valid issue_iid must still raise, for example a 500 or a 403. A 404 must still fall through to the not-found answer. Tests should mock a None look-up with a 400 response and assert "" from get_note and False from delete_note. They should also assert that a 400 with a real issue_iid still raises.